The screen layout header sits under the game's own tree, and its Point and Rect types live in the layout namespace. Other parts of the project that only need screen coordinates, such as tests and shell drawing code, therefore depend on game internals. The layout data and its basic geometry types should be shared so any component can use them. The board cursor's drawing and frame output should stay the same.

The board cursor's FrameArea takes the field corner from scr::FieldCorner and grows it by kOutside on each side into a square of kSize. FrameLines then draws the frame lines inset inside that rectangle. Both use layout::Rect and layout::Point, and the file includes game/layout/screen.h. The layout data is moving under shared/layout, and the plain Point and Rect structs are moving into a geometry namespace. That leaves layout to hold the named positions and rectangles, such as the screen constants reached through the scr alias. I keep layout::screen as it is, because callers like FieldCorner and StoneSize still reach it through that path. Only the include path and the spelled types change here.

I am not adding a compatibility alias in layout, since that would hide leftover uses. Each user has to move: the help pages, the credits and play-pixel tests, and the full-game test all rename their types in the same way. Any other user of the old types still needs a look. There is no change in behaviour, so the existing pixel tests are enough. They check field centres, sheet pixels and the pause panel, and they should pass unchanged once everything compiles against the shared header.